Number literals in expressions are cached only as doubles, so any formula evaluated in extended precision has to reparse the literal text or make do with a value already rounded to double. Literals should keep their full extended-precision value alongside the double, so extended-precision evaluation stays exact and fast.

Right now BuildNumber, when NumbersMayBeCached allows it, parses node->Text with TextToNumber and casts the result straight to double for node->Number. The extended-precision value TextToNumber returns is dropped. The evaluator is becoming templated on the real type, and NumberOf for a long double evaluation needs a cached value it can return without losing digits. Reparsing the text every time would work but defeats the cache. Casting Number back up is no good either, because the lost bits never come back. So I keep the parsed value on the node as ExactNumber and derive Number from it. The variable table is doing the same thing with its entries.

Several edge cases need care. A malformed literal still throws platform::Error before HasNumber is set, so both fields stay as they were and the error is reported at evaluation. ResetNode must also clear ExactNumber, or a reused node could carry a stale exact value. A test should evaluate a literal whose long double and double values differ in extended mode and confirm the full value reaches the result. It should also confirm that double evaluation gives the same results as before.